The CLI has a few gaps that let scripts slip past silent mistakes. `set --frame` only accepts text frames, so URL frames such as WOAR cannot be set, even though they also take a single value. `set --year` takes any text, such as "abc" or "20245". `formats --data` accepts a path that is not a folder. When `info` cannot load a file, it reports this only inside its stdout record, so a script that reads only stderr never sees why the file failed. Each of these should be a clear error, or in the URL case should simply work.

Today `--frame` is checked by `IsTextFrameID`. It requires a known four-character ID starting with 'T' and not TXXX, so every W frame is rejected. Yet single-value URL frames fit the same ID=VALUE shape, and the value is still taken after the fifth character. I'll widen the predicate to 'T' or 'W' and rename it to `IsSingleValueFrameID`. It must still exclude both user frames, TXXX and WXXX, because those carry a description and already go through the user-frame path. The error message should then say "text or URL frame". A test should set WOAR alongside the other options and read it back from the frame's `url` field in the JSON. WXXX=x must still exit with status 2.

`--year` currently falls straight into `PlainValue` and is stored unchecked. I'll check it first in `ParseValue`: more than four characters, or any non-digit, is a usage error. An empty value must still pass, because that is how the year gets removed. This test is stricter than a numeric range check, since it also rejects signs and spaces. For `formats`, a `--data` path that is not a directory currently just lists nothing, which looks like success. I'll check it with `fs::is_directory` using an `error_code`, so a missing path reports an error instead of throwing, and only when `--data` was actually given.

In `info`, a failed load only sets status 1 and prints the record. I want to keep the JSON record on stdout so the one-record-per-file output still lines up. After it, I'll flush stdout and send each of `read.Messages` through a `TPrintingSink` named for the file. The flush keeps the two streams ordered when they are interleaved. The test should check that stderr starts with the program prefix, then the missing path, then ": ". The sink probably formats it that way, but I still need to confirm that. The test should also check that the new usage errors all exit 2.